Every call to `setImageAdjustments` on `CamSettingController` leaks memory. The step-by-step adjustment chain keeps itself alive after it finishes or is cancelled. It also keeps alive whatever the completion callback captured. Objects handed to that callback are therefore never released. Repeated use, or starting a new sequence over a running one, keeps piling up leaked state. I want the same behaviour: one adjustment at a time, a pause after each, the callback once at the end, superseded runs silently abandoned. But nothing should stay alive afterwards.

Today `setImageAdjustments` builds a `std::function<void(int)>` inside a `shared_ptr` named `step`. The lambda stored in it captures `step` itself, so the function owns a reference to its own holder. That cycle never breaks. Each timer lambda also copies `step` and `done`, but when those timers run and are destroyed, the self-reference inside `*step` remains. The function is never freed, and neither is `done` or anything it captured. A sequence superseded by a newer `sequence_` just returns early, and its chain leaks in the same way.

I plan to drop the self-referencing closure. A private member `runImageAdjustmentStep(sequence, index)` will apply one adjustment, decrement `pendingSteps_`, and schedule the pause. Its timer lambda captures only `this`, `sequence` and `index`, so nothing owns itself. The callback moves into a member, `adjustmentsDone_`, which a new call simply overwrites. A superseded callback is then released instead of leaked, though still not invoked, as before.

On completion I move the callback into a local and explicitly set the member to `nullptr`, since a moved-from `std::function` is not guaranteed empty. Only then do I call it, so a callback that starts a new sequence does not lose its own `adjustmentsDone_`. The header needs the new declaration and member.

A test should check several things:
- a `shared_ptr` captured by the callback is released after completion and after being superseded;
- the callback fires exactly once;
- `pendingSteps_` reaches zero;
- a re-entrant `setImageAdjustments` call from the callback works.